A LogCapture that is kept alive until process exit can be destroyed after the logging system has already been stopped. Its destructor then still detaches its appender from a logger that may no longer exist. Teardown should be harmless whether or not logging is still running.

Right now the LogCapture destructor calls orvel_public::getLogger(ok) and then calls removeAppender(appender_) on the result straight away. It never reads ok. If the log system has been shut down, it has already dropped every appender. A capture that lives until exit, such as a static or test fixture held for the whole process, may then be running its destructor after the logger is gone. The getLogger call probably signals this through ok, so I should check that flag before I use the logger. Another fix could be forcing captures to be destroyed before shutdown. I prefer the check, because it works under any destruction order and does not burden callers. When ok is false there is nothing to remove, since shutdown already detached the appender.

While I am here I'll reformat the nested ternary in lines() so it reads more easily. The behaviour stays the same: ERROR, INFO, and OTHER prefixes in front of the message. A test should stop the log system first, then destroy a LogCapture, and check that nothing crashes. A second case should destroy a capture while logging is still live and check that its appender really is removed.